The START/END split check StartEnd20 is tied to a records type that reaches straight into TBasicData's line vector and program list. It should go through the same line-access layer that StartEnd10 and the surroundings and full-width-space checks use. That way all the START/END structure checks share one way to reach lines.

Today StartEnd20 is templated on a records type R. It takes TBasicData& and pulls R::Lines(b) to read WorkText. It builds R::Prg entries into R::Prgs(b), copies WorkText into CopyText for every line, and gets the file name from R::SrcFileName. StartEnd10, SurroundingsCheck and ZenSpaceCheck are moving to an accessor type A plus a line_access::Ctx. So StartEnd20 can no longer call them with (b, s). The declaration here has to take const line_access::Ctx& and include model/line_access.h.

I could keep R beside A, but that leaves two paths into the same data. Instead I route everything through A: LineCount, Work, AddProgram with {start, end}, and SetCopy with work(i). PrgKazuInFile is written through c.b, and the file name comes from SrcFileName<Char>. The explicit instantiations and the public wrapper for StartEnd20 probably need the same switch to the WideInline/NarrowInline accessors with line_access::Globals(); that still needs a look. A test should pin down the return codes -1, -3 and -4. It should also check that program start/end pairs match the old records, and that every line's copy text equals its working text.